The analysis page shows only the text report. I want a second tab next to it that plays the battle on the minimap. When there is no map to play, that tab should give the same reason the report's battle map section gives, so the two views never disagree.

Today BattleMapSection::html works out on its own, with inline checks, why there is no map. It reports an unknown arena when battleTracks finds no arena. When the replay has no positions, it reports either that the replay file is gone or that there are no positions. It then builds HTML notices with fragment templates. A minimap tab in ReportView needs the same decision, and it needs it as plain text rather than HTML. Copying those checks into the view would let the two drift apart. So I pull the decision out into the header as a MissingMap reason, returned by missingMap(replay, tracks), along with noticeText for the plain wording. html then escapes that wording into a shared battleMapNotice. The arena check stays first, because reading the file again would not help an unknown arena. An empty PNG still falls back to the no-positions notice.

The header now includes battletracks.h, because the new declaration takes a BattleTracks. Callers pass the tracks in so that each of them runs battleTracks only once, for the check and the drawing both. ReportView gains tabs, and it sends status text to the minimap as well. A test should check the two tab titles. It should check that a stored battle shows the "positions are read from the file" notice before reading finishes and plays afterwards. It should also check that deleting the file brings back the "file is gone" notice.